Several sources, including the benchmark's synthetic mail generator, the timing harnesses and the MCP process tests, do not match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails, and later edits drag in unrelated whitespace churn that makes reviews noisy. The code should already be in the layout the formatter produces. Nothing else should change: the generated messages, the benchmarks and the test expectations must stay exactly as they are, down to every byte.

The generator builds its fake mailbox from three word tables: kNames, kTopics and kWords. They are packed greedily up to the column limit. The header string for each message mixes adjacent string literals with + concatenation, and it is hand-wrapped so that the Return-Path and Received header lines each sit on their own source line. The formatter disagrees with both choices. It wants the table entries aligned in columns. In the header expression it wants a break around each literal boundary, so it places "@example.com>\n" and rfc2822Date(when) on their own lines. The other sources have the same kind of drift: single-line for bodies, long brace initialisers, printf calls, and adjacent raw-string-plus-"\n" pairs. All of them get the same treatment.

I am taking the formatter's output as it stands. I could instead wrap the header block in a clang-format off/on pair, or loosen the configuration so the hand layout survives. Either choice would put exceptions in the code that the next person has to maintain. The point of the work is that running the tool is a no-op afterwards. The readability loss in the header block is small, and that is the only place where the hand layout carried meaning.

The one thing I need to check is that the reflow keeps every value the same. Adjacent literals still join at compile time, so the header still reads "@example.com>\nReceived: …" and "\nFrom: " + from in the same order. The table entries keep their order, including the non-ASCII "Tomás Ruiz", so indexing through nextRandom picks the same names, topics and words. The test expectations built from kStarting and split literals must spell out the same strings as before. A useful test is to run the generator with a fixed seed before and after and compare the mailbox byte for byte. The MCP process tests should pass unchanged, and running the formatter again should leave every touched source unchanged.